When a host procedure registered with the executor throws, it should not escape the script run. It should surface as an ordinary run-time error the caller can inspect. The error code should match the kind of exception. Engine errors become custom errors carrying their message. Arithmetic errors such as division by zero keep their specific code. Standard library and unknown exceptions become a generic exception error with an "Exception: " prefixed text. The error position and captured exception object should be reported consistently, and tests should cover all four cases.

Host procedures are called from OpCall through the registered TPSHostProcHandler. A handler that returns false already becomes a paused run with erCouldNotCallProc, as the earlier failure-text test checks. What happens when a handler throws is less clear and needs a look. The exception probably either escapes Run entirely or is mapped without any distinction by type. Embedders write handlers in ordinary C++, so they will throw std::runtime_error, engine exceptions like EPSException or EDivByZero, or even non-class values such as an int. The executor has to catch all of these at the host-call boundary and turn them into its own error state.

I want the mapping to follow the exception's type, not collapse everything to one code. An EPSException becomes erCustomError with its message verbatim and no retained object, since the message is all there is. EDivByZero keeps ErDivideByZero with text "divide by Zero" and keeps the object. std::exception becomes erException with "Exception: " plus what(). A catch-all for anything else gives erException with "Exception: " and an empty tail. Those last three still keep an exception object, so LastErrorObject() is non-null. The position recorded should be the offset just past the call's operand, which is 5 for an opcode plus a word at the start of main. That means the program counter must already be advanced when the handler runs, and the position must not be rewound.

The test should loop over all four handlers. For each one it checks that Run returns false and compares LastError, LastErrorText, whether LastErrorObject is set, and LastErrorPosition. That pins down both the classification and the reported location.